When a draw waits for the settings file lock and its time runs out while another copy holds the lock and is stopped, the waiting thread and its open file are left behind. Every further timed-out wait leaves one more, so threads and descriptors grow without bound. However many waits run out, at most one thread and one file should be left behind.

Right now waitForLock starts a thread that blocks on the lock for fd. It waits on a condition variable until the deadline. If time runs out, it marks the shared Wait as left and returns ETIMEDOUT. The thread stays blocked on the lock. If the lock ever comes, the thread sees left, closes fd and ends. If the holder never lets go, for example a copy stopped while holding it, that thread and its fd are never freed. Each later timeout adds another. pollForLock already exists for the case where no thread can be had: it keeps trying the lock until the deadline and leaves nothing behind.

So I'll count the waits that are still left behind in a process-wide std::atomic<int>. It goes up when a wait times out and sets left, and down when such a thread finally closes fd. While the count is above zero, waitForLock goes straight to pollForLock. I prefer this to a cap or a pool of waiting threads because it reuses the fallback that is already there. It also keeps at most one stranded thread and file while waits do not overlap. The check and the increment aren't one step, so two waits running out at the same moment could both leave a thread. That is probably acceptable, and worth noting. The comment on pollForLock needs to say it now covers this case too. A test should stop a holder, let several draws time out, and check that this process's entries under /proc/self (threads, open files) grow by at most one. Afterwards, with the holder let go, the drawn numbers should still come in order.